The sigil check tests carry a private helper that runs `nolva sigil check` through the shell, with stdin redirected from a given path and a 20-second timeout so that a blocking read fails the test instead of hanging it. Other test files probably need the same harness, such as tests for input handling or reading from FIFOs. Copying it would spread quoting and exit-status code across files. The harness should live in one shared place that these tests and others can use, and the current tests must behave exactly as they do now.

Today `check_through_shell`, in an anonymous namespace in this test file, builds a shell command. It sets `NO_COLOR=1`, wraps the binary in `timeout 20`, single-quotes each word (an embedded quote becomes `'\''`), and redirects stdin from the given path and stdout/stderr into files in a `TempDir`. It runs the command with `std::system` and turns the raw status into `Outcome.status` through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. That is why this file includes `<sys/wait.h>` and `<cstdlib>`. None of this is specific to the check tests, and because it sits in an anonymous namespace no other test file can reuse it.

I'll move it into a shared header, `sigil_shell.h`, as `sigil_check_in_shell` with the same signature, taking args and a stdin path and returning an `Outcome`. The header goes next to `cli_support.h`, which already supplies `Outcome`, `TempDir` and `read_file`. I'm keeping it a subprocess launched through the shell rather than rewriting it on top of whatever spawn helper `cli_support` uses. The stdin redirection and the timeout are the point of this harness, since a plain read from a special file could otherwise block forever. The system headers then belong in the new header, so this file drops `<sys/wait.h>` and `<cstdlib>`. `<sys/stat.h>` stays, probably for creating the FIFO or directory cases.

The behaviour has to carry over exactly: the environment, the quoting, the 20-second limit, and the -1 status when the shell does not exit normally. The header's functions need `inline` or an anonymous namespace to avoid ODR clashes when several test files include it. The build probably needs to expose `NOLVA_CLI` to the header. The existing table-driven test `OnlyRegularFilesAndStandardInputAreRead` is the check: every case should keep the same status and stderr substring.